The app frame (the window title, the "page not found" and "page cannot be shown" pages, the locked-data screen, the sidebar and its collapse toggle, the class page with its tabs and actions, and the edit-class dialog) still takes its wording from a fixed set of German constants instead of the app's localization. Only a few generic labels such as Cancel, Delete and Save are localized today. These frame and class screens should draw every visible text from the localization, with the German wording the tests expect, so that another language can be added later without editing each screen.

The German localization class holds only a few shared labels today: cancel, deleteLabel, save and nameRequired. It also has parametrised messages such as errorMessage, installedVersion and updateAvailableVersion, which are built with the join helper. The frame's own pages do not go through it. The not-found and page-error pages read texts::pageNotFound and texts::pageCannotBeShown from a plain constant header. As long as that is true, the frame cannot follow the active locale, and every new language would need changes inside the views.

I'll move the frame's and the class page's strings into the localization interface. The interface already builds its no-argument members from an X-macro list, so adding a text means one X(...) entry in the header plus one German definition here. I'll add the app title, the two error-page titles, the lock screen (title, description, password placeholder, unlock button, wrong password), the sidebar texts (collapse and expand, the classes section, new class, update available, deleted classes, settings, the empty-state hints), the class page actions and tabs, the edit dialog labels, and the copy and delete feedback. When I extend the macro, the old last entry must gain a trailing backslash and the new last entry must have none. Otherwise the list breaks in ways that are hard to spot.

Two texts take arguments, so they cannot be macro entries. schoolYearSubtitle wraps a year in "Schuljahr …". labelWithDetail puts a detail in brackets after a label, as in "7b (24/25)". Both become explicit pure virtuals on the base class and overrides in the German header, and both use join like the existing messages. I could have kept the constants and concatenated " (" and ")" at each call site. But the order and the bracket style are exactly what another language might change, so that formatting belongs in the localization too. A general format-string mechanism would work as well, but the class already uses typed methods, and the compiler then checks the arguments.

The wording needs care. deleteClassMessage uses German typographic quotes around "Gelöschte Klassen", and these must be the real characters, not ASCII quotes. The placeholder "z. B. 7b" has a space after the first dot. The umlauts in "Übersicht", "Fächer", "Schüler", "löschen" and "verfügbar" must stay valid UTF-8 in the source. The lookups work on visible text, so a stray character would quietly break finding a button by its label.

Beyond this file, the not-found and page-error pages switch from the texts constants to the localization accessor. The remaining users of the old constants (the sidebar, the lock screen, the class page) probably need the same switch before the constant header can go. If another locale class implements the interface, it must override the two new virtuals and get definitions for every new macro entry, or the build or link will fail. That still needs a look.

Tests should pin the wording the UI depends on. The sidebar tests find the toggle by "Seitenleiste einklappen" and "Seitenleiste ausklappen", the section header by "Klassen", and the collapsed icon button by its "Neue Klasse" tooltip. A small unit test should also check that schoolYearSubtitle("2024/25") gives "Schuljahr 2024/25" and that labelWithDetail("7b", "24/25") gives "7b (24/25)". That would catch a missing space or bracket in the joins.